Several parts of updating and installing Sortbay misbehave. A clear-up after an update deletes an old version folder even while a program started from it is still running. Running the installer again over a copy whose install was cut off is refused with "already installed; uninstall it first", and so is installing a newer package; an older one should still be refused, with a clear reason. Finishing a cut-off update fails without saying why. Uninstall does not say why it leaves an unsafe copy, nor when there is nothing to remove. Hooks get descriptors they should not.

Today the clear-up in clear_versions goes through the versions folder and calls remove_all on every entry except the version in use and the one it was told to keep. It does not check whether a program is still running from one of those folders. After an update switches `current` to the new version, a window still open from the old version loses its files under it. The tests for finish_cut_off_update call it without looking at any result, so a refusal such as a root others can write gives the caller nothing to show. On the install side, the only test for a repeat install expects the refusal "Sortbay is already installed in ROOT; uninstall it first." This message also appears when the copy was only half installed.

For the running-program case I want a lock on the version folder itself. A program starting from a folder takes a shared flock on it and keeps the descriptor for as long as it runs. The clear-up opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If that fails, it skips the folder and leaves it to a later clear-up. A pid file or a scan of running processes would also work, but both race with a program that is just starting. The lock also ends cleanly when the process ends, even if it crashes. One race remains. A program can open the folder and block on the shared lock while the clear-up holds the exclusive lock and removes everything. So after the lock is granted, the holder has to fstat and treat st_nlink of zero as ENOENT. It also has to retry on EINTR.

finish_cut_off_update should return an error text rather than stay silent. For a root others can write, the text is "ROOT can be written by other users." It should return success once the leftovers are gone. The updater's command line can then report each failure on standard error instead of exiting 1 without a word.

install_package needs to tell three outcomes apart: a fresh install, completing a copy cut off after its switch, and updating to a newer package. Completing covers each stage that could be missing: the install record, the icons, the menu entry, or the switch itself. A missing switch leaves an unpack folder and a half-made `.current-` link behind. After completing, the root should hold exactly current, install.json, update.lock, versions and the one version. An older package must be refused, and the message has to name both versions and say to uninstall first. An update should remove waiting packages older than the new version and keep newer ones.

Uninstall should refuse when the versions folder can be written by others and say so. Removal follows no link, but a folder could be swapped for a link during removal, and the uninstall hook would then run someone else's program. When the copy is gone but the menu entry and icons remain, uninstall should still remove them. A second uninstall should say there is no installed copy. Hooks run through run_and_wait should get only the standard descriptors, because a leftover lock or package descriptor would otherwise stay open for as long as the hook runs.

The tests should pin these down. A forked child holds the old version folder; after an apply, needs_finishing holds and the old folder survives a finish, and a later finish after the child ends removes the folder. A thread blocks on holding a folder while the test holds it exclusively and removes it, and the result must be ENOENT. The repeat-install cases should be parameterised. The refusal messages should be checked word for word. Descriptor 57, opened without close-on-exec, must show as closed in both the install hook and the uninstall hook.